The list of older logs offered for backfill (the Logs folder, its archive folders and files the user chooses) has no tests against a real folder on disk, so nothing pins down which files show up, in what order, or with which status. Regressions here mean users tick a file already uploaded, miss one that can go up, or see junk such as locks, partial copies and .bak files. I want tests that lock in the listing's rules on realistic layouts: statuses, places, ordering, duplicates, missing files, and how a folder's entries are walked.

`pl::list` takes an optional Logs folder, the chosen files, a names file, the user's backfilled entries, a window and the current time. It returns `PastLog` rows carrying path, status, place, name, size, time and date. Status is a variant of Tickable, UploadedLive, InDoneList, BeingWritten, Copy, NotALog, Bak and Unreadable. The header also declares `entries` (a folder's children as path plus is-folder, following symbolic links, sorted) and `describe` (one file's row), so the folder walk can be pinned apart from the whole list. The existing tests cover wording, visibility and stopped uploads, but not a real listing. A real disk test is what's missing.

Statuses that depend on file keys need the temp folder to behave as if it keeps file identity. So the fixture calls `platform::override_file_identity` on the temp dir in SetUp and clears it in TearDown, so the override doesn't leak. A small helper writes a names file holding chosen logs whole, using `follow::key_text(follow::file_key(...))` and the file size as "stored". Files are laid out with an age so modification times are controlled.

The big case should exercise every status and place in one listing.
- A log held whole in the names file is UploadedLive.
- A gzip of the same bytes in the own archive folder is Copy pointing at it, placed as Archive.
- A done entry with a different path but the same key is InDoneList, so matching is by key.
- A done entry with no key matches by path, here in the raider archive.
- A done entry whose byte count is one less than the file's current size means the file grew, so it is Tickable again.
- `WoWCombatLog.txt` written 10s ago, inside a 300s window, is BeingWritten. A .gz written 20s ago stays Tickable, since a compressed file isn't being written live.

The archive folder names differ in case ("raiderIOlogsarchive", "WARCRAFTLOGSARCHIVE"), so matching should be case-insensitive. A subfolder of the warcraftlogs archive, a "Modified" folder, notes.txt, a .bak, a lock and a .partial under the Logs folder must all stay out of the list. Chosen files are different: readme.txt is listed as NotALog and a chosen .bak as Bak, because the user asked for them. A chosen file that is also in the Logs folder, or chosen twice, appears once. A deleted chosen file is Unreadable with the system's "No such file or directory", with size 0 and time 0, and sorts last.

Order is newest first by time. The time comes from the name's stamp when there is one, otherwise from the modification time. The copy row should show time 1722470399 and date 2024-07-31 from "073124_235959", and the Logs row comes before its Archive copy when both have the same time. I also check the window's reasons: "A copy of a log listed above" for the copy and "The game is writing it (it goes up live)" for the file in progress. A second test pins that stamps win over modification times. A stamped file set back to 2023 still sorts by its 2024 stamp, and undated files written lately come first. The same test checks that with no Logs folder only the chosen files are listed, and that a Logs folder that doesn't exist lists nothing.

For `entries`, I'll build files and a subfolder, plus one dangling symlink and one symlink to a folder. The dangling link is left out because its metadata can't be read. The folder link counts as a folder, and the result comes back sorted by path. A missing folder and a path that is a plain file both give an empty result. The service-level test alongside this probably covers the same statuses end to end.